The Linux editor window only works with hosts that map the embedded child themselves. It marks itself unmapped in _XEMBED_INFO and then waits for the host to show it. A GTK-style embedder such as Ardour's maps the child only when the child's flags say it is mapped. A host that merely sends the embedded notice never maps it at all. With either kind of host the editor stays invisible. The window should show itself correctly with all three kinds of host. It should track the embedder's activation and focus messages. It should also survive being hidden, withdrawn to the root, or destroyed before removal.

Today OpenIn creates the child window with XCreateWindow under the parent and writes _XEMBED_INFO once as {version 0, flags 0}. The comment there says the host reads it, sends XEMBED_EMBEDDED_NOTIFY and maps us. Nothing on our side reacts to that notice, so visibility depends entirely on the host mapping the child. That only holds for the kind of host our test window has always emulated. A GTK socket maps its client only while the mapped flag is set. A notify-only host maps nothing. With either one the editor never appears.

I'll keep creating the window unmapped with flags 0, because a host may refuse a child that claims to be mapped before it has embedded it. When the ClientMessage _XEMBED carrying XEMBED_EMBEDDED_NOTIFY (message 0 in data.l[1]) arrives, I'll rewrite the property with the mapped bit and map the window myself. A small WriteEmbedInfo helper avoids repeating the XChangeProperty call. To do this, X11Window needs the _XEMBED and _XEMBED_INFO atoms, plus the parent and root recorded from the parent's attributes. Also in X11Window, I'll keep active and focused booleans, set and cleared by WINDOW_ACTIVATE/DEACTIVATE (1/2) and FOCUS_IN/OUT (4/5). Tests can read them through EmbedderActive and EmbedderFocus. Every other message is ignored. A private HandleEmbedMessage keeps that dispatch out of the event loop.

The edge cases matter. If the embedder reparents us to the root, we have been withdrawn, and active and focus should probably drop. If the window is destroyed under us, a gone flag must stop drawing, and CloseNative must not destroy it a second time. The test window needs a selectable embedder kind (maps, xembed, notify) so that each path gets exercised. The tests should check that the flags become 1 after the notice, that the window is mapped for every kind, that the activation and focus getters follow the messages, that forwarded keys reach the editor, and that unmap, withdrawal and early destroy don't crash.